When an annex text file or its error log can't be created in the chosen output folder, the user sees the system's raw English error text, which explains nothing useful. The message should instead say in Portuguese why the folder refused the file and what to do. The folder may be missing, may be a file, may sit on a read-only disk, or may lack write permission.

Today AnnexFileWriter::CRIAR_ARQ opens the temporary file (finalName plus kTemporary), and Log_erro opens the log's temporary file the same way. On failure each passes the file's errorString() into ioError with "criar" and the final name. That text comes from the system, so in practice the user gets something like "No such file or directory" with no hint that the output folder is the problem. The shared file-writing code is gaining openFailureReason(const QFileDevice&). It inspects the folder of the device's file name and returns a Portuguese reason naming the folder, or falls back to errorString() when the folder shows none of the known refusals. I use that helper at both open sites instead of writing checks here, because WholeFile::save and XmlErrorLog are switching to the same helper and all output should read alike.

The helper only looks and creates nothing, so calling it after the open has failed has no side effects. It works from the temporary file's name. That file sits in the same folder as finalName, so the folder it names is the right one. The WholeFile test covers the missing-folder, file-in-place and read-only cases. A similar test for the annex writer is worth adding, checking that the reason given to fail starts with the folder text.